Numbers with a Roman-numeral or letter suffix are still misread when one character is blurred. "34liii" should read 341iii and "110liv" 1101iv. "E34Oiii" should read E340iii and "17Oit" 170ii. "(1101iy)" should read (1101iv), and "(504i})" should read (504ii). Each time the engine offered the right character, but the word reading keeps the wrong one, so the additive number is lost. Fix these cases. Keep leaving alone what may be right, such as "451lii", since no number is 4511.

Today the first loop in `NumberWordReading::read` walks runs of characters for which the engine offered digits. It swaps in the digits only when `amongDigits`, `opening` or `beforeLetter` holds. None of these fires for a single stroke or round letter that comes after two or three digits and before a Roman numeral or the number's letters that end the word. So "34liii" keeps its l and "E34Oiii" keeps its O. The closing-bracket pass only looks at a bracket right after a digit, so in "(504i})" the i between them hides the stray brace. Nothing turns a y after "digits plus i" into v.

For the one before a Roman numeral, I count the digits just before the run (`digitsBefore`). I scan forward over i, v and x, and they must end the word. The replacement has to be narrow. The first offered digit must be 1, the character must not already be an i, and the one must be followed by at least one numeral character. The one must then be either the third digit or a fourth that a real number can have, which `mayBeFourDigitNumber` decides on the four digits. That check is what keeps "451lii" as read, since 4511 is no number, and so it is probably ii with a stray stroke. I set only `word[start]` to 1 and skip the rest of the run. The run may also hold the numeral's own i's, so copying every offered digit would eat them.

For the round letter or S as third digit, I require a one-character run, not `onesOnly`, and exactly two digits before it. The number must open the word or follow a number prefix (`opensNumber`, using `isNumberPrefix`). After the run must come at least one number letter or small-i look-alike, running to the end of the word. That covers "E34Oiii" and "17Oit". In the second case the t probably becomes an i in a later pass, which I still need to confirm. I add this as a fourth condition beside the existing three instead of loosening `beforeLetter`. That condition is tied to `onesOnly` and a single letter, and widening it would touch cases the current tests pin.

The bracket pass gets a broader `afterDigits` test: a digit, or an i preceded by a digit, with the `index >= 2` guard. The rest of that pass, counting the brackets and checking what they close, stays as it is. Then I add a short pass. A y that follows an i after a digit and ends the word becomes v, but only when the engine offered v at that position. Otherwise a real trailing y stays.

Tests should pin each new reading: "341iii,", "1101iv", "E340iii,", "170ii", "(1101iv)" and "(504ii)". They should also pin the refusal "451lii" among the things left as read. The existing "339iii," and "340iii." cases have to keep passing, since the one-before-Roman rule must not fire where the character is already an i.